Standards and test methods in the algorithm code are passed around as bare integers, and each standard gets its own algorithm subclass built by a factory that returns a heap pointer. That allows meaningless codes such as -1 or 10 to reach the calculations and quietly fall back to a generic base object, and callers must handle pointers where a value would do. The wanted result: one algorithm type that is built directly for a named standard, with strongly typed standards and test methods, and velocity tests that check the same per-standard rules under that model.

The velocity tests build algorithms through CreateAlgorithm with an integer standard and a null table pointer, get back a unique_ptr, and call CalcVelocity with integer method constants such as kMethodSurface, kMethodDirect and kMethodAngle. One test checks with typeid that each index from 0 to 9 yields a particular subclass and that 10 and -1 yield the plain CAlgorithm. Other tests use a default-constructed CAlgorithm as a neutral "base" that applies mean-of-ratios and serves as the reference against which the per-standard rules are compared.

The underlying problem is that the standard is an open integer. Anything outside the known range is accepted and silently becomes the generic algorithm, and the per-standard behaviour lives in a class hierarchy that callers only reach through a factory and a pointer. I am replacing that with a single CAlgorithm constructed from a Standard enum (and optionally the correction tables), and TestMethod becomes an enum class. The per-standard differences the tests pin down, namely the three-point rules of CECS02_2005 and TB10426_2004, regression at seven surface points, and the mean-of-ratios versus ratio-of-sums fallback, have to be decided inside that one class by the standard value rather than by virtual dispatch. I would sooner do that than keep the subclasses behind an enum-taking factory, because the rules are small and the subclasses exist only to branch on the standard.

That choice affects the tests. The typeid test has no meaning once there are no subclasses, so it goes. The default-constructed base also goes, since every algorithm now needs a standard. I pick CECS02_2020 as the reference because the tests already show it uses mean-of-ratios below seven points and for non-surface methods. This has a subtle consequence in RegressionOrFallbackByStandard. The old meanOfRatios7 came from the base with Surface and seven points, but CECS02_2020 regresses in that case, so the reference has to use Direct at seven points to remain a mean of ratios. meanOfRatios6 can still use Surface because six points do not trigger regression. The ASSERT_NE guards stay as they are, so the comparison stays meaningful.

Edge cases that remain covered are zero and negative counts returning 0, counts above seven never reading past the seven slots, and times with magnitude below 0.0001 being skipped. The three-point rules also return 0 when any time is zero (CECS02_2005) or when the sum of times cancels (TB10426_2004), and a failed fit returns 0 rather than falling back. The out-of-range standards -1 and 10 can no longer be expressed, so CorrectedVelocity loops over kAllStandards in place of the range -1 to kStandardCount. The railway rule, which leaves Angle velocity uncorrected for the two TB10426 standards, is still checked for each of them.

Since gtest cannot print an enum class on its own, failure messages stream IndexOf(standard). Other test files probably need the same move: the rebound and strength tests start using Standard values and a value-returning CreateAlgorithm, and the correction-dialog tests drop their out-of-range cases. The standard_algorithms.h include is no longer needed, and the typeinfo include can go along with the typeid test. The document setter, zone construction and strength inputs probably change along with this and still need a look.

The tests should confirm that behaviour is unchanged for every named standard. That means the exact float results (EXPECT_EQ rather than FLOAT_EQ where the old tests were exact), the count-independence of the three-point rules, and which fallback each standard group picks at six points and for non-surface methods.